Secondary captions such as the category panel headings are drawn in a fixed grey, and that grey can be too faint to read against their own background, particularly on dark or unusual palettes. These texts should stay visibly muted yet always meet the minimum contrast for small text on light and dark palettes alike. The header comments also need to state the existing sizing rules for captions and windows clearly.

The category panel heading today uses a literal "grey" in its style sheet, on a header whose background is a fixed rgb(232, 230, 216). Nothing ties that grey to the background or to the palette's text colour, so readability is luck. I want a shared helper in this widgets header: a WCAG 2 contrast ratio (1 to 21) and a muted colour that starts from the palette's window text and moves as far toward the background as it can while the contrast stays at 4.5, the minimum for small text. Working from the real text colour, not a fixed grey, lets the same rule hold on dark palettes. A convenience that mutes a label against its window background covers the common case. The panel header then keeps its background as a QColor so it can pass it both to the style sheet and to the muting.

Tests should pin the contrast of known pairs, black on white giving 21 and equal colours giving 1, and should check that the muted colour keeps a ratio of at least 4.5 for both light and dark backgrounds. I also clarify the caption and centring comments: a laid-out label takes only the text, and an oversized window is shrunk to the free area before centring.